When a split is refused before anything is written, the split job hands back only a finished, translated sentence. Callers and tests can tell why it was refused only by matching the start of that text ("The output folder", "Parts 1 and 2 would both", and so on), which is brittle and breaks whenever wording or translation changes. Refusals should carry a reason that code can check directly, with the human-readable message still available for display, so the batch runner, the dialog and the tests can act on the reason and not on the prose.

CheckBeforeSplitting builds each refusal as translated text right where it is detected. That covers the missing or unstartable engine, the missing output folder, a folder name that is not exact in UTF-8 via NativeFileName::Refusal, and a document that changed since it was opened. Each message also bakes in "Nothing was written." The output-conflict check from SplitPlan::FindOutputConflict returns a string too, and emptiness means "no refusal". So the reason is lost once the sentence is made, and tests resort to startsWith on message prefixes.

I want a small refusal value holding a kind and the subject it concerns, such as the engine path, the folder, the offending name or the document path. It should test as true when something is refused, and text should be made from it only on request. Here each branch then just records its kind and subject, and the conflict check becomes "if (check.refusal)". Formatting moves into one place, presumably the refusal's text method, which must still say what the old sentences said, including the engine file name and "Nothing was written." I chose this over keeping strings and adding an error code beside them, because the text and the kind could then drift apart.

Knock-on work: FindOutputConflict, the archive check in the batch runner, claim checks and the page-command problems for separators and size plans need the same treatment. Callers that want text call it explicitly. Tests should compare kinds: two parts with one name, a part over the document, no output folder, engine missing, and a document that was replaced after opening. A test failure can still print the text.